While a command runs, the program asks the window manager to raise windows the toolkit already reports as active. If the user clicks another window meanwhile, that late grant can land after the click and take the keyboard from the window the user picked. These redundant asks should stop.

Right now Ask records the window in m_asked and skips raising only when it equals m_awaited, meaning it was asked for and not yet granted. Otherwise it sets m_awaited and calls Raise. The focus path reaches Give(focus, true) even when the toolkit already takes that window for active. A comment there justifies this: the window manager may activate another window of its own accord as the busy window goes. During a command, though, that raise is pointless for an already active window. It is also harmful, because the user's pick of another window reaches the program only later, and the window manager then grants the stale ask after it.

I'll have Ask also return early when m_commands > 0 and top->IsActive(). A plain section's end, with no command running, still raises even the active window, since that is exactly the case the old comment worried about. Putting the check inside Ask, not at the Give call site, covers every caller. I'll move the explanation into Ask's comment and drop the one at the call site. A test should check three things: with a command running and the window active, no Raise happens. With no command running, ending a section still raises the active window. The awaited-window skip still holds.